The user name comes back empty whenever the current company's value-set table happens to be closed, even though the data module already names that table and the stored value exists. The user name should be read whenever a company is chosen, so the prints reliably show who made them.

Today FelhasznaloNev reads parameter "0"/"02" (EK_ERTEKCHAR) from the value-set table that is open at the moment, and it returns "" when that table is closed. The data module keeps naming the current company's value-set table even while the table is closed, so a temporarily closed table blanks the user name for no real reason. I want the lookup keyed on the table the data module names, and I want it to read the stored row whether or not the table is open. The empty result then means only one thing: the module names no table, which is the case before a company is chosen. ParameterHiba for a missing row stays as it is.

The implementation probably has to open or query the named table directly and leave its open state unchanged afterwards. That part needs a look. I should also check how AktualisCegAdat handles Cegek being closed, to see whether the two behave the same. Tests should cover three cases: the name is returned with the table closed, "" comes back when no company is chosen, and ParameterHiba is raised when the row is absent.